While the copy-password prompt is active, the saved journal password and the restored copy sit in ordinary process memory, so a crash dump taken then can contain the password text. Those buffers should be kept out of core dumps.

Right now TAskForCopyPassword copies JournalPassword into its Journal member when it is built, so the previous value can be put back later. Inside the OnPassword callback it reads what the user typed, wipes JournalPassword with WipeString, and then assigns Journal back into JournalPassword. Nothing tells the OS to leave these bytes out of a core dump. I want to mark those buffers with the exclusion helper from platform/base/CoreDumps.h, and that header has to be included here.

I mark Journal right after it is constructed, passing its data() and size(). I mark JournalPassword again after each reassignment from Journal, because the assignment may reallocate and leave the string in a different place. Marking it once up front would probably not cover the new buffer. An empty password gives a size of zero, so the helper needs to accept a zero length without failing. I should check how it treats ranges that do not start or end on a page boundary, since the exclusion probably works per page. A direct test would build the struct with a known journal password, run the callback, and confirm that the helper receives the current data pointer and length each time. It should also confirm that the prompt's behaviour for empty or repeated input stays the same.